When the account checks page's start-up runs a second time (for example after an abort), the "avere" and "dare" account-type lists get the ten type texts appended again, so each list ends up with duplicates. Filling the lists should always leave exactly ten entries per side, however many times it runs. Errors raised while filling should also name the step where they happened.

Right now FillAccountTypeLists fetches the host global object and calls raiseMissing if it is null. It then takes the message dictionary and, for both LIST_TIPIAVERE and LIST_TIPIDARE, adds the ten texts from host::msg::AccountTypeTexts with indexes 0 to 9. Nothing empties the lists first. A repeated start-up run, such as one after an abort, therefore leaves twenty or more items where ten are expected. The fix is to call Clear on each list right before its loop, so the result does not depend on earlier runs. I'm not guarding with a "filled already" flag, because a flag would leave stale content in place if the dictionary changed in between.

I'll also wrap the body in ado::passUp labelled "FillAccountTypeLists". That way the context comes from the wrapper, and the raiseMissing message only has to describe what is missing. I still need to check how passUp attaches that label to the error. The existing test should fill the lists a second time and check that ListCount on both lists is still 10.